There is no File > Open Recent today, so a design has to be found again through the Open design dialog every time. Recently opened and saved designs and pictures should be listed there and open in one step, as Open design would open them.

Right now mnuOpenDesign_Click shows the file dialog, takes cdg.FileName, reads it with readDesignFile, reports a file it cannot read, and then calls openDesign with the file's base name. The reading is tied to the dialog, so an Open Recent entry has no way to open a design by path. I'll move everything after the dialog into openDesignFile(path), alongside openPhotoFile. The click handler keeps only the dialog and calls it. After openDesign succeeds, it records the path with rememberRecent(RecentKind::Design, path).

Because the new entry point skips the menu, I'm adding a guard at its start. It returns with nothing done if runUnderWay() or photos_->reading() is true, so a recent design can't be opened while a drawing runs or a picture is loading. I still need to check whether the menu items already disable themselves in those states. The picture paths need the same recording: takePhoto, Save and Save As, the last two only when saving succeeds. Tests should pin down three things. A design opened through openDesignFile goes to the top of the list. A failed read does not add it. A call made while a run is under way does nothing.